If the compare window is closed while a similarity score is still being computed, and then reopened, that late score is stored under a row of the new run. It can also be shown there, so a row can display a number measured for different pictures. Scores begun before a close should be discarded. The scoring that is still wanted for the current run should carry on as usual.

Right now `startScore` starts the comparison off the GUI thread. The watcher's finished handler inserts the result into `mScores` under the captured `row`, clears `mScoring`, and then does one of two things. If `row == mRow` it calls `showScoreText`. Otherwise, if `mPresented` is set, it starts the next score. `closeEvent` clears `mScores` and resets `mRow` to -1, but it cannot stop a computation that is already running. When that computation finishes after a reopen, its row number is taken as a row of the new run and its score is inserted and possibly displayed. Cancelling the future probably isn't possible once the work is in flight, so I'll tag each request with the run it belongs to.

I'll keep a counter, `mGeneration`, and bump it in `closeEvent`. Each handler captures the value at start. A stale handler still deletes the watcher and clears `mScoring`. It must not insert or show its result. If the window is presented again, it should fall through to `startScore` so the new run's visible row gets scored; otherwise that row would be left waiting. A current-generation result keeps the old behaviour.

A test should close the window while a score is pending and reopen it with a different list. It should check that the stale value never appears for the same row index, and that the new row still gets its own score.